When the soak test over the main window crashes, there is usually nothing left to show which step it was on. The per-step log is written only if KELVARY_SOAK_LOG is set, and nobody sets it on a run that later crashes. Also, if the log file cannot be opened the test carries on silently, and the folder guard could end up watching fewer folders than asked without anyone noticing. I want every soak run to leave its step log in a predictable place by default, to report where that log is, and to fail loudly if its own setup is incomplete.

Right now the test builds a QFile from qEnvironmentVariable("KELVARY_SOAK_LOG"). It opens the file only when that name is non-empty, and it never checks whether the open worked. Each write in the loop is guarded by log.isOpen(), once for the "step: " prefix before the step runs and once for the rest of the line afterwards. So the crash breadcrumb exists only for someone who knew to set the variable first. The banner printf also never says where a log would be, and stdout is not flushed. A crash can therefore eat even the banner.

I'll keep the variable as an override and use qEnvironmentVariable's default-value form, so that without it the log goes to startFolder + "/soak-<seed>.log". Putting the seed in the name ties the log to the replay string and keeps runs with different seeds from overwriting each other. With a path always present, I'll wrap the open in ASSERT_TRUE. Then both isOpen() guards in the loop can go and the writes become unconditional. The write-then-flush before the step stays, since that flush is what leaves the breadcrumb. The banner gains "steps logged to" plus the file name, and an fflush(stdout) follows it so the path survives a crash.

On the guard side, FolderGuard gets a small watchedFolders() accessor returning the size of its watches_. The test asserts it is at least 3, one each for tests/data, fuzz/corpus and the outside temp folder it is given. Without that check, a watch that quietly failed to register would turn the "files touched outside" check into a no-op.

There is a separate problem the walk exposes: pixel-less bitmaps. applyToneChain should return early when the source is empty, and copyOriginalInto should skip its memcpy loop when rowBytes is 0, so neither reaches rows that don't exist. What the test should pin down is that the log file exists and is writable before the first step, that a failed open or a short watch list aborts the test at once, and that an empty bitmap passes through both paths without touching rows.